A fresh shared Postgres database does not get the starting rows that a table is meant to begin with, even though a new local SQLite file does. This matters now that the shop's return-to-service and inspection wordings live in a table that should come with some wordings already in it. When a workstation creates missing tables, each table it actually creates should get its starting rows, exactly once. This has to hold even when two workstations start on an empty database at the same moment. Tables that already exist must never be given the rows again.

Today `createMissingTables` opens a transaction and builds one list of steps: `pg_advisory_xact_lock` on `CreateTablesLock`, followed by the `missing` statements. It runs the steps in order and rolls back on the first failure. It then calls `addTitleKeys` and commits. Column types come from a local `postgresType` that maps Real, Integer and Text to the same words as the schema's own type function. The schema side now has one `sqlType` for both backends and a `startingRowStatements(table)` that the SQLite path already appends after each CREATE. The Postgres path never inserts anything, so its new tables start empty.

I can't just append the starting-row inserts to `missing`. That list was worked out before the lock was held. The CREATEs are `IF NOT EXISTS` and can run again without harm, but INSERTs cannot. If another workstation created the tables while this one waited, its inserts would double the rows. So the lock has to be taken as a statement of its own, and only then do I decide which tables are new. I do that by asking `hasTable` for each table in `layout` and adding starting rows only for those still absent. Under read committed, a query after the lock is granted should see the other workstation's committed tables. I still need to check that `hasTable` goes through this same connection and inside this transaction; probably it asks the catalog via `connection()`. The question has to be asked before any step runs, because running the CREATEs would make every table look present.

With four exit paths that each roll back, I'll gather the rollback-and-return into one small `abandon` lambda. That covers a failed lock, a failed step and a failed `addTitleKeys`. The commit-failure branch stays as it is. I'll drop `postgresType` and call `schema::sqlType` in both `createStatements` and `missingParts`. The type words stay REAL, INTEGER and TEXT, so existing DDL does not change.

A table that exists but lacks a newer column gets only its ALTER steps and no starting rows, which is right. It is the same for a database where every table exists, where `missing` holds only index or column steps. `startingRowStatements` quotes names with double quotes and doubles single quotes in values, and both engines accept that. A value containing an apostrophe is still worth a test. A table with no starting rows adds nothing.

Tests should pin down several things. An empty Postgres database ends up with each table's starting rows exactly once. Running creation again, or against a database whose tables were made meanwhile, adds no rows. Two workstations racing on an empty database end with one set of rows. A failure at the lock or any later step leaves nothing behind. A unit test on `createStatements` and `missingParts` can confirm the column types read as before.